The check command lists doubtful lines (fields and loads that read but probably don't say what was meant) before the reader's messages. Running a model lists none at all, so a user who only runs never sees them. Both paths also miss a second kind of doubt: lines whose network structure looks wrong once the model has read. Check and run should both report these structural doubts along with the field-level ones, merged in line order. The report should stay advisory and never change the outcome. A quiet run should stay silent.

Right now checkCommand prints modelWarnings(image) before it builds the model or calls readImage at level 1. Then it prints the reader's messages. runModel reads the file and goes straight on to StopSignalsHeld and cleanup of dead editors, with no warnings printed. There is a structure check, structureWarnings(image, model). It needs a Model the image has been read into, so it only makes sense once readImage has succeeded. On a model that failed to read, it would judge half-filled tables.

I'll put both sources behind one helper, doubtfulLines. It takes the image, the model and whether the read was ok. It always includes the field warnings and adds the structure warnings only when the model read. It sorts the combined list by line with std::stable_sort, so two warnings on the same line keep their order: field warnings first, then structure. That needs <algorithm>. In checkCommand the print moves after readImage so it can use outcome.ok(), but it still comes before the reader messages, which keeps "shown first". In runModel I don't want to change what the real run reads. So I make a throwaway model with makeModel(), read it at level 2 (the run's level, I believe), and print only when options.quiet is false. This happens before the signal guard, so nothing is left to clean up if the user stops it there. The cost is one extra read per run. That seems acceptable, but it needs a look for large models.

Tests should pin down several things. A model that fails to read gets only field warnings. A model that reads gets structure warnings interleaved by line number. Warnings on the same line keep the field-before-structure order. A quiet run prints nothing. The exit codes of check and run are the same as before.